When a line has an end point far off the surface, for example from a window placed far outside the screen in a layout file, the line drawer walks billions of steps that write nothing and effectively hangs. Such lines should draw only their visible part, and quickly.

Right now draw_line_into rejects only coincident end points and lines that line_misses says lie entirely on one side of the surface. Everything else it walks pixel by pixel from (x1, y1) to (x2, y2). So a horizontal line starting at x of two billion that ends at column 10 does pass the early check, and then it steps through roughly two billion positions that each get dropped. I plan to clip the end points to the surface before the walk, using a parametric Liang–Barsky clip in doubles. Only an end that lies off the surface gets moved. When both ends are on the surface, the line is walked exactly as it is, so existing output doesn't change. If the clipped ends land on the same pixel, a line that just grazes the surface has to put a single pixel, not nothing. If the clip finds no overlap, nothing is drawn.

The test should draw the horizontal case and check that columns 10 through 39 of row 5 are red and column 9 is not. It should also draw a vertical line from y of two billion down to y 0 and check both its end point and the bottom row. That test comment calls this line slanted, but its x is constant, so the wording needs a look.